The library benchmarks report the timing of a single iteration, or of each side measured separately. That figure is noisy: the first run hits cold caches, and on a shared machine a passing load skews it. We want steady-state figures that can be compared reliably against the goals.

This file is the shared bench support header. It already offers a quiet import host and Seconds, which returns the elapsed seconds since a steady_clock start. The tree benchmark runs one iteration and records that iteration's built/raw ratio. The record-list and raw-SQLite timings run as separate benchmarks, so one ratio never compares them within the same run. I want several iterations to reduce to one robust figure. A mean would still carry a cold first run or a spike, so I am adding a Median helper here. It takes the vector by value, so sorting it leaves the caller's data untouched. For an even count it averages the two middle values, and for an empty input it returns 0. It needs algorithm and vector.

The callers gather per-iteration times for both sides and report the ratio as the median of one side over the median of the other. They keep the first iteration's ratio apart as "cold_ratio". They guard against an empty run before dividing. The tree benchmark moves to 7 iterations. A test should pin down Median for odd counts, even counts (the mean of the middle pair), unsorted input, and empty input returning 0.